The trailing comments on the SpaceTree member declarations are aligned one space closer to the code than the formatter wants. Other files in the codebase are being reformatted at the same time. This header should match that style, so formatting checks pass and future diffs stay clean.

SpaceTree declares folders, files, largest and skipped. Each has a trailing comment explaining its order: pre-order, file-table order, largest first, and ordered and capped per reason. These comments are padded so they start one column short of where the formatter puts them. In other files the formatter wants two spaces before a trailing comment and joins some long lines into one. A run across the codebase will probably reflow this block too. Leaving it out would mean a spurious diff next time, or a failing format check.

The change is whitespace only. I keep the comment text and the member order as they are, and I leave the array and totals members untouched. Nothing about the data structure changes, so neither the section encoder that reads tree.folders, tree.files, tree.largest and tree.skipped nor any tests are affected. The only check worth running is that the formatter leaves the file unchanged afterward and that it still compiles.